The type describing one port forward, and the header holding it, are named "forward spec", and the same name is used for the text form "[bind:]port:host:hostport" that people type. That mixes up the parsed tunnel with its written specification. The parsed tunnel should carry a name that says what it is: a port forward rule. This should hold in the forwarder, the CLI and login options, and the tunnels dialog, and port forwarding itself should behave exactly as before.

The forwarder header includes session/channels/forward_spec.h. It takes a ForwardSpec in listen() and allowRemote(), keeps one in each Listener, and collects granted remote forwards in remotes_. The name suggests unparsed text, but the struct is the parsed result: remote, bindAddress, listenPort, host, hostPort. So I am moving the header to session/channels/port_forward.h and renaming the type to PortForward. The parser becomes parsePortForward and the formatter portForwardText. I could keep a using-alias for the old name, but it would let both names live on, so I am making a clean rename. Variables currently named spec become rule. That covers the comments in Forwarder that refer to spec.host:spec.hostPort.

The rename also reaches the implementation file (listen, allowRemote, portOpen, accept), CliOptions::forwards, LoginParameters::forwards and TunnelSettings. It reaches the tunnels dialog header as well: its documented "spec" QLineEdit object name becomes "rule". Anything that looks that widget up by name, tests included, probably needs the same change. Behaviour should not change. Existing tests of parsing, formatting and the forwarder checks should pass once they use the new names, and a build check should catch any include of the old header that I missed.